When saving settings or alarms fails after start-up, the user is never told. This happens when the data file turns unreadable or can't be replaced, for example because it is read-only, the disk is full, or another program holds a lock. Changes stay in memory and are quietly lost. The user should hear about unsaved changes once, not get a message box on every save.

Today every write goes through DataFile::Edit. Edit returns false without a word if writes were refused at Open. It also returns false if the file exists but Read gives nothing, since it never replaces what it could not read. Otherwise it returns true when the write changes nothing, and whatever Replace reports when it does. Callers keep memory as changed either way, so a failed save just vanishes. I want the data file object to take a callback from its owner and call it on the first failure only, for its whole life. Making callers check each bool would scatter the handling and bring back a box per save. A single flag gives the once-only behaviour.

Writes refused since Open must not report, because the start-up path already told the user. A write that changes nothing never calls Replace, so it must not report. The tests should pin three things. First, a failed replace and an unreadable file each report once and leave the file's bytes alone. Second, an unchanged value reports nothing. Third, several failures report only once, and later saves still write normally once the file recovers.